When the shape preview is handed a canvas that draws nothing, its point, line and ring calls still store every shape in the sketch and compute pixels. Large files are then converted with no preview yet pay that memory and time. Both steps should be skipped in that case.

Right now drawPoint, drawPolylinePart and drawPolygonRing each call sketch.add first and then work out pixels for the canvas. One guard is in drawPolylinePart, which returns on an empty part, and only after the add. So a canvas that produces no output still makes the sketch grow by a copy of every point, and the pixel work happens for nothing. I'll ask the canvas whether it draws anything (drawsAnything) at the top of all three functions and return before sketch.add. The header comment should say that the sketch is also left alone in that case.

I could put the check inside the sketch or inside the cross and line helpers. Neither works. The sketch has no knowledge of the canvas, and the helpers run only after the add has already stored the shape. Checking once at each of the three entry points keeps the rule in one clear place. Callers would also need to repeat the check wherever they draw, so putting it in the callers is worse.

Tests should pin down two things. After feeding points, lines and rings to a canvas that draws nothing, the sketch should be empty. With a canvas that does draw, the sketch and the pixels should stay exactly as they are today, including an empty polyline part still going into the sketch.